The test sources and library code do not follow one consistent layout. Some test files include their own header first and set it apart from the others, while elsewhere headers are grouped differently. Long string literals and assertion calls are also wrapped in ways that do not match a single column limit. The Formations tests should be brought in line with the project's formatting conventions: one include order and one wrapping style, consistent with the neighbouring tests and library code. This keeps formatter runs from producing spurious churn and makes reviews easier. The behaviour of the tests must not change.

Right now the Formations test file includes "Formations.h" on its own at the top, ahead of gtest and the standard headers. The ServerSettings test has the same pattern with "ServerSettings.h", and I'm moving it there into the alphabetical block of project headers. The formatter setup I'm following probably doesn't treat the tested header as the main include for these test files. So it wants the order gtest first, then the standard library, then project headers. In the Formations tests that means "Formations.h" goes after <string> in its own group. I'm doing it this way rather than adding a special case to the include rules, so every test file ends up looking the same.

The remaining edits only change line breaks. In StrategicPositions the multi-line literal assigned to strFile no longer lines up under the first quote. It starts on a new line after the equals sign, indented, because that's how the formatter breaks a long initializer. In ShowWritesEveryFormation, the EXPECT_EQ comparing the text from the last "Current" onward against "Current formation: 2\nPlayer nr in formation: 4\n" fits on one line under the wider column limit, so I join it. I have to keep the adjacent string pieces unchanged so the concatenated content stays byte-for-byte the same. The strBehind replacement still searches for the exact substring "0 0 0 0 0 0 0 0 0\n0 0 -40", so any accidental whitespace change inside the literal would break the find.

Nothing here needs a new test. The existing suite passing unchanged is the check. Afterwards I should run the formatter over the file again and confirm it reports nothing. I also need to make sure that moving the include doesn't break the build: gtest must not depend on anything "Formations.h" pulls in first.